The schedule tests each draw their own rebar bubbles: a circle, mark text, an underline and detail texts. The copies have drifted apart. The shared fixture spaces detail texts 2 radii apart, while the form tests space them 2.5 radii apart. Mark position and colours also differ from file to file. The railway and road tests also each carry an identical builder for a schedule run.

I want one bubble drawing and one run setup that every schedule test uses, with per-test control of mark and circle colour. That way the tests all exercise the same geometry and stop diverging when one copy is edited.

The fixture's `Bubble` draws a circle of radius `R`, puts it on layer BUBBLE, and writes each mark line 80 high in colour 5. Mark lines start at y + 10 and drop by 90 per line, at x − 100. It then draws an optional underline from (x − R, y − R) to x + 10R, and lays out detail texts 60 high, starting at x + 1.5R and stepping 2R. The two form test files each have their own `Bubble`. Both set circle colour 1, place a single mark at (x − 80, y − 40) and step details by 2.5R. One sets the mark to colour 4 and the other leaves its colour alone. The railway and road tests each define a `Run` that fills a `ScheduleRun` with u = 50, cell height 80, cell colour 5, style Standard and bubble colour 3, plus their own `CellTextStyle cell` member.

I'll move the drawing into a free inline `DrawBubble(cad::Block&, x, y, const Detail&)` next to `Detail`. It takes a block rather than a fixture because the form tests use a `world` rather than `ScheduleFixture`. For the same reason it can't see the fixture's `R` and uses its own radius of 200. I need to confirm every caller's `R` is 200.

`Detail` gains `markColour` and `circleColour` as `std::int16_t`, defaulting to `cad::ColorByLayer`, which is why `<cstdint>` is needed. The helper always calls `setColor`. A caller that previously left text colour untouched now gets ByLayer explicitly, and that probably matches the default; I should confirm it. The fixture `Bubble` takes `Detail` by value so it can force `markColour = 5`, then sets the BUBBLE layer on the returned circle. I'll keep the 2.5R detail step, since two of the three copies use it. The fixture's bubbles therefore spread their details wider than before.

The form callers will use designated initializers in member order: mark, details, markColour, circleColour. Their single mark moves from (x − 80, y − 40) to (x − 100, y + 10). Any reader logic that finds the mark by its position inside the circle should still see it there, but that needs checking. The run builder moves into the fixture as `MakeRun`, together with the `cell` member it points at. The railway and road `Run` and `cell` members go away, and all their call sites get renamed.

No new test is needed. The existing railway, road and form tests must pass unchanged on the shared geometry. That pins down both the 2.5R detail spacing for the fixture's bubbles and the moved mark position for the form tests. Tests that assert bubble colour 3 or cell colour 5 confirm that the shared run builder sets the same values the two local copies did.